The accounts list can show stale spend. It is cached until the team's data or the clock changes, but new spend does not count as a team change. Separately, a deleted account should reappear on its machine's next report, yet identical repeat reports may now be skipped.

Today getAccounts serves the cached body while its stamp, the Team version paired with a fixed 0, stays fresh. The accounts show what each one spent, and that spend is kept with the activity. Recording spend therefore probably moves only the Activity version, and the cache keeps handing out old figures. I put the Activity version into the second half of the stamp, both in the fast check and in the one repeated under the building lock, so the two stamps stay identical. I could instead touch Team whenever spend is written, but that would invalidate everything keyed on Team just to fix one view. The cost is a rebuild of up to about a second after activity changes, and only on the next read.

Intake now skips log batches and status lines that only repeat what m_recent last wrote. After an account is deleted, those repeats would be dropped, and the account would stay missing until the memory stops counting them as repeats. After the commit I call m_recent.forget(). Clearing all of it is simpler than finding the slots for one account, and deletions are rare. Tests should cover two cases. Spend arriving changes getAccounts' output. Deleting an account and then resending the same status line brings the account back.